The settings table takes the allowed range for each notification value from the parameters module, even though that module already builds on the settings. Settings should own the validation limits for what it reads and writes, so it no longer depends on the parameters module.

Today the parameters code keeps a per-parameter array of NumberRange values: percent 0–100 for the two load parameters, 0–1 for whether the process runs, and 0 to the 32-bit maximum for the counts. It exposes them through NotificationValueRange. The settings table calls that function for every Parameters\notificationValue entry, so it has to include parameters.h. That header in turn includes settings/settings.h and pulls in common/decimal.h only for NumberRange. The two modules then depend on each other. I will move the array into the settings table, next to kThreshold and kPort, and index it directly. I will also drop the function, its declaration and the decimal.h include from the parameters side.

kParameterCount is still needed where the array moves. It probably comes through settings/settings.h, but that needs checking. The function's comment says "whoever sets them", so I have to search for other callers, such as dialogs, before deleting it. I will spell the maximum as std::numeric_limits<int32_t>::max(), which is the same value as INT32_MAX. Because the array follows the catalogue's order, a test should check the bound applied to each id. Values above 100 should be rejected for processor and disk load, values above 1 for the running flag, and the counts should accept values up to the 32-bit maximum.